Every decoded Health, CPU and PSK record keeps its own copy of its frame text, even when that frame is just a stretch of a raw line the workspace already holds. Large logs therefore store most of their frame text twice. The record store should keep each frame only once. Everything that reads records must still get the same frame, bits, solar letters and partial time. This must also hold after workspaces are merged, after records are moved without their lines, and after pasted lines are taken out again.

Right now `RecordStore::append` writes a fixed block layout: the digipeater byte, the `written` and `floats` masks, and six LEB128 lengths (partial time, frame, bits offset and length, solar offset and length). Then come the values, the partial time, a full copy of the frame, and any bits or letters lying outside it. `block(n)` reads this back, taking the bits and solar pieces as offsets from the frame's start. So the frame text is always copied into the arena, even when the decoder cut it straight out of a line that `RawLineList` already holds. The lengths are also always written, even when there is no partial time, bits or solar.

I want a block to be able to point at the frame inside its raw line: a 4-byte line index plus the frame's offset in that line, with no copy. At the same time I'll add flag bits to the first byte so that the partial-time, bits and solar lengths are only written when they exist. The digipeater fits in bits 0–1 of that byte. I'll put the head encoding in one write/read pair so `append`, `block` and the index patching all agree on it. Pieces outside the frame keep offsets that continue past the frame's end. The reader then takes any offset below the frame length from the frame, wherever it lives, and anything else from the tail. The allocation stays sized for the longest possible head.

The other option is to leave every frame copied and only shrink the lengths. That wins little, because the frame is by far the bulk of a block. A line reference needs the store to know the line list, so the constructor takes a `TextList*`. A reference is only written when the caller says which raw line the frame came from and at what offset, and when `line.substr(frameAt, size)` really matches the frame. A PSK beacon rewritten for slashed zeros lives in scratch and must fall back to a copy. The same goes for an empty frame, a store with no lines, and a line that was never kept as a raw line (`frameLine` stays -1).

The references break whenever line indices move or lines go away. When `AppendDecoded` appends another workspace's lines, that workspace's records must have their indices raised by the earlier line count before the chunks move. I'll rewrite the 4 bytes in place through the pointer that the head reader returns. `AppendRecords` brings records without their lines, so those records must first turn back into self-contained copies. So must the records in `BeginPastedText` when the pasted lines are dropped. `keepOwnFrames` does this by rebuilding through `view` into a store with no lines, and it skips the work when no block refers to a line.

Beyond this file, the workspace has to declare `RawLineList` before the stores that point at it. It also has to stop being copyable, since a copy's stores would point at the old lines. The line decoder must record which raw line it just added and where the frame lies in it. I'll need to check that `RecordView` has `frameLine` and `frameAt` with -1 as the default. I'll also check that nothing else removes or reorders raw lines while records refer to them. Any such place probably needs `keepOwnFrames` as well.

Tests should round-trip records whose frames refer to a line and confirm that the frame, bits, solar and partial time match a copied store. One should feed a PSK line with "Ø" and confirm it still decodes correctly through a copy. One should merge two decoded workspaces and check that the later records read the right lines. Others should move records with `AppendRecords` and clear pasted text, then check that the frames survive.